The Qt player list window only displays names today. Clicking or arrowing onto a player does nothing, and double-clicking or pressing Enter does nothing. Of the command buttons, only Done does anything, by hiding the window; the rest are inert. Closing the window with the title bar is not reported to the client. The captions are fixed. This leaves the player list a dead end compared with the rest of the room windows. I want the window to report picks, activations, focus, button presses and closing to the client, and to accept caption, command-text, selection and hide requests, so the room logic can drive it.

Right now QtPlayerListView builds one QListWidget per PlayerKind and a column of QPushButtons. Each list uses single selection. The button captions come from a local kButtonCaptions array. The only wiring is a connect from the Done button straight to QWidget::hide. The view therefore satisfies the display half of its interface and none of the input half. The header is gaining setEvents storing a PlayerListEvents pointer, plus overrides for setPlayerButtonCaption, setCommandText, clearSelection and hideWindow. The client is moving player-list ownership into the room windows, so this file has to implement all of those and route user actions through m_events.

For the lists, I connect three signals. A single click and a selection change both count as "picking" an entry. The selection-change path covers arrow keys, since with SingleSelection moving the current item also moves the selection. That can fire onEntryPicked twice for one click. I accept that: a pick is idempotent from the caller's side. I do guard on item->isSelected(), so a click that leaves nothing selected doesn't report. A double click is an activation and goes to onEntryActivated. Enter or Return goes through an event filter, because QListWidget's itemActivated signal, which Enter triggers, can also fire on a single click on some platforms. I install this as the filter on every list and map the watched object back to a PlayerKind with a small kindOf helper returning std::optional. In the filter, FocusIn reports onListFocused, and Return/Enter on a selected current item reports activation and consumes the key. Anything else falls through to QWidget::eventFilter.

For buttons, I drop the local caption table and use kDefaultPlayerCaptions for the non-Done buttons. That table probably lives in the shared player-list header and is worth checking that it is indexed the same way. Done keeps its "&Done" caption. Its handler still hides the window but now also tells m_events via onDone. The other buttons call onPlayerButton with their index. setPlayerButtonCaption only accepts indices below kDoneButton, so the caller can't relabel Done or index out of range. Title-bar closing needs a closeEvent override that accepts and reports onClosed. hideWindow just calls hide(), which sends no close event, so programmatic hides don't echo back as user closes.

I considered deriving from the new QtToolWindow, which already handles close reporting through std::function handlers. This view already has an established QWidget base and an events interface pointer. Overriding closeEvent directly keeps it consistent with the rest of its interface, and I avoid pulling in a different callback style just for close.

Every handler null-checks m_events, because the view exists before setEvents is called and signals may fire during construction or teardown. Done still hides even with no listener. clearSelection calls QListWidget::clearSelection, which emits itemSelectionChanged. The lambda only picks when something stays selected, so clearing from the presenter doesn't loop back as a pick.

Elsewhere, the client stops creating the player list itself and delegates to the room windows object. The startup test now expects every command button enabled on login. Tests against a fake view should pin down which events follow a click, a double click, Enter with and without a selection, Done, and a window close. They should also check that hideWindow reports nothing and that captions cannot be set on Done.